Dragging the left "Create band" tag with the transport stopped may leave stale pixels in the embedded CLAP editor. Nothing catches this today: the on-display tests cannot compare the window after a drag with a full repaint, as after a minimise and restore.

HostWindow on X11 can count its children, sync the server and grab its pixels. It cannot make an embedded editor repaint itself in full. To catch stale pixels after a drag, I need a reference frame drawn as if the host's window had been hidden and shown again, so the test can compare the dragged frame against that. Nudging the plug-in through its own API would not be a faithful reference. The server-side route is XClearArea with exposures set on each child, with zero width and height so it covers the whole window. That makes the server send Expose the way it does on restore.

I list the children with XQueryTree and return early if it fails. I free the list only when it is non-null, because a window with no children can return none. Then I sync so the clears reach the server. The header needs a declaration. The test stops the transport and waits for the picture to hold still. It drags the tag at createBandTag to the right and checks that the pixels changed. It then exposes everything, waits again, and counts pixels whose channels differ by more than 2. The expected count is zero.